The tests for appending nodes to a path are split across two cases. The second one builds a fresh two-node path only to check three things: that appending a path's own nodes works, that a node of another size is taken by its own size, and that bad arguments are refused. That fresh path repeats setup the first case already has. I want one test that covers all of append's behaviour on a single path that is built up step by step. Each check should then run on a path that has already been through earlier appends, including the zero-count one.

Right now `PathAppend.NumbersNewNodesAfterTheLastUnlessKept` works on two paths. One is `p`, whose frames are 40 and 41. The other is `empty`, which ends with a zero-count append that still returns 1 and still changes `szTimeStamp`. A separate test, `PathAppend.OwnNodesShortNodesAndBadArguments`, then makes a new path with frames 0 and 1. On that path it checks that appending `p->pPathNodes` with count 2 and keep set gives frames 0, 1, 0, 1. It checks that a node with `dwSize` 16 copies only the fields up to and including `fXPos`, so node 4 ends up with x 0.9, y 0.0 and size 16. It checks that a negative count, a null path and a null node array each return 0 and that the total stays at 5.

I plan to merge the two tests rather than leave them apart. The second test's path looks like what `empty` already is by that point. The own-nodes assertion expects 0, 1, 0, 1 and the final total is 5, so `empty` has to hold exactly two nodes, numbered 0 and 1, once the earlier steps are done. Reusing it means the own-nodes and short-node cases run after a zero-count append that still counted as a change. That is a stricter sequence than running them on a freshly built path, because it would catch any state left behind by the earlier call. I am not reusing `p`: its frames are 40 and 41, so every expected value would have to change.

The edge cases stay as they are. Passing the path's own `pPathNodes` as the source checks that the nodes are read before the array is replaced. The 16-byte node checks the partial copy. The fields past `fXPos` must come out zero, while `dwSize` keeps the size the caller gave. The three bad-argument calls must leave the count at 5. I need to check the earlier lines of the merged test to confirm `empty` really has frames 0 and 1 when these checks start. If it does not, the `ElementsAre(0, 1, 0, 1)` and index-4 checks will fail.

Each `p` in the moved checks becomes `empty`, except the null-path call, which does not name a path at all. The test gets a name that covers numbering, reading the path's own nodes and short nodes, plus a short comment listing what it pins down. No other test should need to change. The assertions themselves stay as they are, so the coverage stays the same while the duplicate setup goes away.